The VCD output shows enable, drive, the two state bits and a toggling call wire, and its header lists the calls. When a scenario arms faults, nothing in the VCD shows when an armed fault actually took effect. Someone reading the waveform in a viewer has no way to line up a failed call with the signals around it. The VCD should mark each instant a fault is taken, the way it already marks calls. Its header should also list the faults taken, saying which call failed, with what status, and which line armed it.

Today VcdWriter gathers each instant's rows and has a `call` wire that toggles once for any instant holding calls, tracked through `called_` and `call_level_`. The header writes the calls in a `$comment` block. I will add a `fault` wire the same way. It gets the next identifier code after the call wire and toggles at each instant where a fault is taken, driven by a `fault(Ticks)` method and a `faulted_`/`fault_level_` pair. The header comment explains both wires. The player needs an `on_fault` callback in PlayerOptions, and the streaming setup wires it to `vcd_->fault(fault.time)`, next to `on_call`.

The hard part is the header listing. For a recording written all at once, `header` can take a vector of FaultRecord, like the calls. A VCD streamed during the run has its header written before any fault happens, though, and a trailer comment won't do: comments among the value changes throw sigrok off. So after the file is closed, when the recording has faults, I rewrite it with a fault list inserted into the header. This is `list_vcd_faults`, which returns false on failure, like `rescale_vcd_file`. Both can share a line-by-line rewrite helper that writes to a temporary file and renames it over the original. Streams::finish must report a failed listing as an error and mark the output not written.

The list should follow the call list's format: a time, the op and call number, the status text, the arming line or "no line", and what was running when it was relevant. It is capped at the same thousand entries, with an "and N more" line after. With no faults the list is empty, so the header gains no fault comment. Tests should check that the fault wire toggles at the fault instants and never otherwise. They should also check that a streamed file and a file written afterwards have the same header, and that the cap line appears.